The file no longer matches what the project's code formatter produces, so a formatting check on it would flag it. Two spots are affected: a long `openat` call in `clear_dead_temporaries`, and the combined `struct stat` declarations there and in `move_file_whole`. Bring the file in line with the formatter so unrelated work stays clean. Nothing about behaviour should change.

In `clear_dead_temporaries` the `openat` call is wrapped onto a second line, even though the whole statement fits within the column limit the formatter probably uses. The formatter would join it into one line. Both functions also declare two zero-initialised `struct stat` values on one line: `st`/`again` and `source_dir`/`target_dir`. The formatter seems to read the `{}` after `struct stat st` as a struct body, so it wants the brace opened on that line and closed on the next, before the second declarator. The layout looks odd, but it is what the tool produces.

I could dodge the odd layout by splitting each pair into two declarations or by dropping the space before the braces. That would be a code edit dressed up as formatting, though, and it may not be stable under the formatter. Taking the formatter's output exactly keeps this purely mechanical. Both variables stay value-initialised, and the flags passed to `openat` are untouched. No new test is needed. The existing tests should behave the same, and the formatting check should pass on this file.